The benchmark driver has accumulated small untidiness that makes it harder to read and keeps its output inconsistent. Every caller of the round runner repeats the same header, median printing and labels by hand, and the thread sweep forgets the "Medians" heading that the warm and cold sections print. A comment about the window's output sits alone between unrelated functions. A trivial wrapper only converts a number to a string, and there seems to be an include nothing needs. The wanted result is the same measurements, with every section's report laid out the same way and the code easier to follow.

Right now `rounds` only runs the programs: each round starts at a different program, drops caches when asked, records the seconds, and keeps the last count. Everything around it is left to the callers. The warm section prints "Warm cache, N rounds:", calls `rounds`, prints "Medians (each run in brackets):", calls `printTimes`, then prints "Ratios:". The cold section repeats that sequence with its own title. The thread sweep prints its own header and calls `printTimes`, but it never prints the "Medians" heading. So the three sections already disagree, and the fix for that is to have one place that owns the whole layout.

I will have `rounds` take a title and take care of the full section: the blank line and the "<title>, N rounds:" header, the rounds, then the medians heading and `printTimes`. Callers then pass a title and print only what belongs to them, which is their ratios. I am also renaming the ratios label to "Ratios of the medians:", because a ratio could otherwise be read as coming from single runs. For the thread sweep I pick the title with a conditional, either "Threads, cold cache" or "Threads, warm cache". That gives the same wording the `%s` format produced before. Since `rounds` now calls `printTimes`, it has to come after that function. I am moving it below `printTimes` instead of adding a forward declaration.

There was another option. I could keep `rounds` as it is and add a second helper that prints the header and the medians around it. But every caller would still need two calls in the right order, and the thread sweep would be just as easy to get wrong. A single function removes that risk. Passing the title as a `const char*` matches how `printRatio` takes its names. Any future caller also gets the medians printed, and that is what every current section wants.

`threadsArg` only returns `std::to_string(threads)`. It appears in three places: the engine program, the per-thread sweep entries, and the memory cases. Calling `std::to_string` directly reads just as well, so I am removing the wrapper. The comment "The window prints one line…" is stranded above `listMode`. I am moving what it says into the `windowMode` comment, where it describes what that mode prints. The `<sys/resource.h>` include looks unused. I still need to check that nothing in the file calls `getrusage` or uses `rlimit` before I remove it, because the peak-memory measurement might depend on it through a wait call. In a test file next door, a comment about mounted file systems sits above the long-path test. It belongs to `DoesNotEnterAnotherFileSystem`, so I am moving it there as part of the same tidying.

A few edge cases. With a repeat of zero, the header and an empty medians section still print. That is how the old callers behaved for warm and cold, so it changes nothing that matters. The thread sweep gains a heading it did not have before. That is intended, and it is the only difference in what gets printed apart from the ratio label. The counts and timings are collected exactly as before, and the rotating start order is unchanged.

There are no unit tests for this driver. The check is to build it and run one warm pass and one thread sweep with a small repeat. I need to confirm that every section prints its title and round count, the round progress lines, the medians heading followed by the times, and, for the warm and cold sections, "Ratios of the medians:" with the same goals as before. The engine command lines should still carry the thread count as a plain decimal argument.